Working out the own station's country only gives the CQ-M country key when the caller passes the literal contest code "CQM". That string check is fragile now that each contest describes itself in its own record. The choice between principal prefix and CQ-M key should be an explicit, typed decision that callers make from the contest's rules, not a comparison against a code string.

Today ComputeOwnCountryPrefix looks up the own call's principal prefix. It swaps in CqmCountryKey only when the contest argument equals "CQM", so the function quietly depends on one contest code. Contests are becoming self-describing records, and kCqm already carries usesCqmKey = true in its rules. Matching on the code would duplicate that flag and could drift from it. I'd rather the caller say what it wants. So I'll take a small enum with two values, Prefix and CqmKey, instead of a bool, so that call sites read clearly.

The behaviour should stay the same: an empty call still yields an empty prefix. A non-Russian call such as K1AR still keeps its prefix "W" even when the CQ-M key is requested. Every caller that passes a contest string has to be updated, probably by deriving the key from the contest's usesCqmKey rule. The test should pin down RA1 for UA4PAB with Prefix, RA4P with CqmKey, W for K1AR with CqmKey, and empty for an empty call.